When SEND fails because the port is missing or will not open, the user sees only the system's bare reason and has no idea what to do about it. A typical case is a USB adapter that is plugged in but has no driver loaded. The failure report should let the program explain what went wrong at that point and suggest a fix, such as loading the right driver.

Right now a Failed outcome carries only the reason string. FrameSender::Impl::fail is reached when the port number does not resolve, when the link will not open, and when a write or the close fails, and it passes just that text. Anything that later tries to explain the failure cannot tell these cases apart. It also does not know which device was tried. A missing port calls for a look at adapters that have no driver. A refused open calls for a look at that particular device. So the outcome itself should record where the failure stopped and the device as it was named. I could parse the reason text instead, but that text comes from the system and varies, so it is not something to rely on.

I'll add a Stage value (Port, Open, Transfer) and a device string to SendOutcome. Transfer is the default, so existing failure calls keep their meaning. failed() gets defaulted parameters for the new fields. Every other factory fills all fields explicitly in its aggregate initialisation. The sender passes Port when resolution fails, and Open with target.device when open fails. The window then hands the outcome to the explanation code and puts the findings behind "Show Details…", leaving the headline unchanged. A test should plug in an adapter with no driver. It should then check that the message still begins "Port 1 does not exist" and that the details contain the modprobe hint.